Starting a new document with Ctrl+N should bring back the introduction text and the stored host, exactly as the New command does, and nothing tests the real keyboard route today. Separately, when the stored host is not in the server list, the combo box can still leave an unrelated list entry selected behind the shown text.

The test for the New command calls Run(ID_FILE_NEW), which dispatches the command ID directly. It would still pass if no action on the main frame carried the Ctrl+N shortcut. I want it to find, among m_app->MainFrame()->actions(), the action whose shortcut equals Ctrl+N, assert that one exists, and trigger it. I prefer this to a synthetic key event, because a key event depends on focus, a visible window and shortcut context, which tend to be unreliable in headless tests. Triggering the action still proves the binding exists and leads to the same outcome. If several actions share the shortcut, the loop keeps the last one, which is acceptable here.

In ShowHostInCombo, a findText miss currently leaves the old currentIndex in place, so a different list entry stays selected while the edit field shows the stored host. Anything that reads by index could then pick the wrong server. I'll pass findText's result straight to setCurrentIndex, so a miss gives -1. setEditText must come afterwards, because changing the index probably resets the edit text. The startup test for an unlisted stored host should also check that currentIndex is -1.